The test that hangs up during the hole-punching burst claims that nothing more goes out afterwards. As written, it counts the peer's packets and compares at once, so it would pass even if the burst kept sending. The test should show that sending really stops.

In HangingUpDuringTheBurstStopsIt, once the hang-up is processed the test checks that DeleteChannel 0 was issued and the receiver was not started. It then reads peer.Count() and right away expects peer.Count() to equal it. No time passes between the two reads, so a burst that keeps firing after the hang-up would go unnoticed. The assertion checks nothing.

I'll add two waits using std::this_thread::sleep_for and std::chrono, which need the <thread> and <chrono> headers. The first is a short 50 ms settle before taking the baseline, so packets already in flight arrive and aren't mistaken for new sends. The second is longer than two burst cycles, 2 * kReal.cycleWaitMs + 100, before comparing. The comment states the burst cadence as one send every 100 ms, and I should check that kReal.cycleWaitMs really matches that cadence. Watching for two full cycles plus margin means one missed tick can't hide a burst that is still running. Real sleeps make the test slower, but they are bounded and don't depend on the machine being fast.